SSTV reception runs on the window's thread today. The receiver takes each batch of samples from the event loop as it arrives, so the heavy work at the end of a picture or on a noisy signal holds up the receive window. The receiving should happen off that thread, and commands such as ending a picture or starting now should still take effect exactly between the samples they came between. Pictures must still be reported once each. The window should be able to force a mode and set the sender's colour range, and both settings should persist across starts. Tests feeding samples need a way to know when all fed work has been processed.

Right now the Listener owns a Receiver directly through m_receiver. The input is read as samples arrive and pushed straight into the receiver on the listener's thread. A QTimer, m_status, fires every StatusIntervalMs and emits changed() if m_moved was set since the last tick. isListening() checks m_receiver, sampleRate() asks the receiver, and recentSamples() is kept locally through keepRecent into m_recent. Any decoding done inside push runs on the GUI thread. Finishing a picture or chewing through a noisy stretch therefore stalls the window. That stall is the whole complaint.

My plan is to move the Receiver into a ReceiverWorker that lives on its own QThread. The listener keeps reading the input on its own thread, and reading never waits. It sends samples to the worker in chunks of m_buffer, which is a tenth of a second. Every command goes through the same queue as the samples: endPicture, startNow, setSending, and the new forceMode and setColourRange. Ordering relative to samples is then exact, which a separate channel or a mutex around the receiver would not give me. The worker in turn sends snapshots back a few times a second. Each snapshot carries status, picture so far and recent samples, plus the count of jobs taken before it. status(), pictureSoFar() and recentSamples() then read the last m_snapshot instead of touching the receiver. That removes m_status, m_moved, m_silence, m_recent and keepRecent. changed() now fires on each snapshot, at most a few times a second, and additionally after each command.

The ReceiverWorker is created per listening, in begin(). Because forceMode and setColourRange must survive restarts, I store them on the listener as m_forcedMode and m_colourRange and hand them over as settings when a worker begins. The same applies when retry() finds a different sample rate: instead of making a new Receiver I record m_sampleRate and queue a begin command with the current settings. sampleRate() becomes a plain inline returning m_sampleRate while listening, else 0. I also clamp the buffer size to at least one sample, so a tiny fed rate never makes an empty chunk.

Lifetime is the tricky part. stop() must not block, so the stopped worker's thread is asked to end and parked in m_ending. Jobs it has not started are dropped. When that thread's finished arrives, I wait for it, remove it from m_ending and delete it. The destructor disconnects the input first, so no more arrivals queue into a dying worker. It then ends the current worker and waits on every thread still in m_ending, so nothing outlives the listener. Pictures from a stopped worker still count, since they finished before the stop. Snapshots from it must not overwrite the new listening's state, which is why the snapshot connection captures the worker and why I keep m_begun alongside m_sent.

For tests, the counters give a clean sync point. m_sent counts jobs posted, m_taken counts jobs the last shown snapshot came after, and isCaughtUp() compares the two. A caughtUp signal fires when they meet. A fed test can then wait for caughtUp instead of sleeping.

Tests should check several things. A fed transmission yields exactly one pictureReceived. Commands interleaved with feed act at the right sample position. forceMode and colourRange persist across stop and start. stop() followed quickly by start does not leak stale snapshots into the new session. Destroying the listener mid-decode joins cleanly. A rate change on retry restarts the worker with the saved settings.